The file-copy interface passes open files around as raw POSIX `int` descriptors, which ties the copier and the group-reading code to one platform's handle type. File parameters should use the project's native file handle type, so the copy path can build and work where files are not integer descriptors.

Today copyFileBytes takes both the source and the output as `int` descriptors, as do its helpers copyBuffered, copyInKernel and copyThroughPipe. GroupInput stores `int fd = -1`, and the directory loader and ProtectedFiles::add also take `int`. The shared handle header, io/file_handle.h, offers NativeFile with kNoFile as its empty value. I want every file parameter on this path to use that type instead of leaking the POSIX representation. Adding a per-platform overload of copyFileBytes would mean duplicate signatures in every caller, so I am changing the single declaration in this header to take NativeFile and including io/file_handle.h.

The definitions have to match: copyBuffered, copyInKernel, both copyThroughPipe variants, copyMemberData and groupInputAfterDirectory. Callers now pass a plain uint64_t position to preadFully rather than casting to off_t, and they take readFully and readSome results as int64_t instead of ssize_t. I still need to confirm those helpers accept and return these types. The pipe path still calls pipe2, and it may need a look to check it uses NativeFile correctly on POSIX. A build test should confirm the header compiles by itself. The existing copy tests, which cover kTruncated output and kBufferedOnly, should keep passing without changes.